The pty-backed simulated device tells its device model only when a request ended, never when it began. Since the link on the line pace now promises a Modbus gap of silence before each request, the simulated device should be able to check that promise: measure how long the line was quiet between its last reply and the first byte of the next request, and flag a request that came too soon. Without the start time, such a pacing regression cannot be caught.

Today serve() builds a frame from whatever the master yields, keeps lastByte as the moment of the latest chunk, and once the line has been quiet for the gap it hands the request to answer(), which passes device_.receive only requestEnd − started_ in microseconds. The start of the frame is lost, so the model can probably only guess where the previous silence ended. I'll remember a firstByte time point, set when a read returns bytes while frame is still empty, so it marks the first chunk of a frame and not later chunks that extend it. It is taken right after the read returns and before the lineTime_ sleep, which is the nearest thing the pty gives to the first byte's arrival. Deriving the start from the end minus the frame's character time would be wrong when lineTime_ is off or the baud is zero, so measuring it directly is better.

answer() gains a requestStart parameter alongside requestEnd, and the header declaration follows. The device model's receive must accept the extra offset, measured from started_ like the end; that side still needs a look to see how it compares the start with its last reply. A test should send a request right after a reply and one after the gap, and check that the device sees the start of each frame, not its end.